Deliberate delays in the simulated device, such as sleeping while waiting for an unplug, injected reply delays and byte pacing, are not tracked anywhere. We want the total time actually spent sleeping to be accounted for, so tests and tooling can tell slowness that was served on purpose from slowness that was not.

Right now DeviceState::SleepFor takes the mutex and waits on m_unpluggedChanged for the given duration, returning true if the wait ran out without m_unplugged becoming set. The time it actually waited goes unrecorded. Reply fault delays and BytePacer::waitFor also sleep without recording anything. I am putting one accumulator in a shared served_delay header and having each of these sleep sites report to it. For SleepFor I cannot just add the requested duration, because an unplug cuts the wait short. So I measure with steady_clock around the wait_for and report the elapsed time whether the wait timed out or ended early. The return value stays as it is.

Edge cases: an unplug that is already set means the predicate is true right away, so close to zero time gets recorded. The pacer must record only when it really sleeps. A test should check that SleepFor adds roughly the requested time when no unplug happens, and a much smaller amount when another thread unplugs partway through.